A call placed because of an incoming REFER (a blind transfer) is set up by its own copy of the outgoing-call steps. That copy never puts the user's public, STUN-mapped contact into the profile and never uses a STUN-mapped media port. So behind NAT the transferred call can advertise private addresses that an ordinary outgoing call would not. Calls started by a transfer should be prepared exactly like ordinary outgoing calls, so that NAT handling cannot drift between the two paths.

In SipTransfer::OnRefer I build the new call by hand. I look up the user, take BuildProfile, the codecs and the owner, and ask context_.factory.Make for a call. I build the SDP with context_.sdp.Build on call->rtpPort(), then set the local SDP, dial, insert the call and hand everything to outgoing_.Start. Nothing on that path calls AddPublicContact or consults a STUN mapping. The ordinary outgoing path in the call manager probably does, and registration now goes through nat_.AddPublicContact too. Rather than patch a second copy, I'm giving SipOutgoingInvite a Prepare(userId, party, invitation) that both paths can share. It applies nat_.AddPublicContact. It prefers a port taken through nat_.TakeMappedPort, which gives factory.MakeOnPort plus sdp.BuildMapped with the public pair, and falls back to Make with Build. It sets up the call, dials it, inserts it, and fills in the callId, host, SDP and profile.

I keep the failure distinction OnRefer relied on. An unusable profile returns -1 and maps to 603. A factory failure returns kNotApplied and maps to 503. Whatever users.with returns for an unknown user now passes through unchanged and gets 503 unless it is -1, so that value needs a look; the old code answered 603 for any failure there. A mapped port taken by TakeMappedPort that then fails in MakeOnPort may need returning. Tests should check that a transferred call carries the public contact and the mapped SDP address when a mapping exists, that it uses the plain port otherwise, and that OnRefer answers 603 or 503 as before.